In the satellite list, a name made only of blanks is accepted as a satellite name. Blanks before or after a real name also get through. Typing "SO-50 " while SO-50 is already listed therefore adds a second entry instead of reporting that the satellite exists. The Add button lights up for a blank name too. Leading and trailing blanks should not count as part of a satellite's name: a blank name should be refused like an empty one, and a padded name should be treated the same as the unpadded one.

Several places check the name as it was typed. checkFields rejects only an exactly empty name, canAccept enables adding on any non-empty name, and checkAdd looks up duplicates by entry.name.toUpper(). So "   " passes every test, and "SO-50 " upper-cases to a key that find does not match. storedForm then writes the name exactly as given. It already normalises the entry on its way into the file: commas in the frequencies become "." and line breaks are handled for every field.

Three checks read the raw name, so I apply the fix in each of them. checkFields and canAccept test name.trimmed().isEmpty(), which makes a name of only blanks fail with focus on SatelliteField::Name. checkAdd builds its lookup key from the trimmed name, so a padded duplicate is caught and the existing message names the clean form. storedForm trims entry.name before the other fixes, so what reaches the file is the same name the duplicate check used. Trimming only in storedForm would not be enough, because the checks run on the entry before it is stored. Trimming only in the checks would let padded names into the file. I leave the frequency and mode fields alone, since they do not have this problem. Edits probably pass through checkFields and storedForm as well; how their duplicate check handles names still needs a look.

The tests should pin down four things. canAccept refuses "   ". checkAdd on "   " focuses Name. Adding "SO-50 " fails when SO-50 exists, and the file bytes stay the same. A leading blank, as in " io-86", still adds successfully with no dialog shown.